The C++ sources no longer match the project's formatter settings. Lines are wrapped at a narrower width than the configured limit, and some include blocks are out of order, so a format check or a reformat-on-save produces noise. Bring the sources, including the group-box frame style file, into line with the formatter so that later changes show only real edits.

In the group-box frame file, the proxy style's drawPrimitive hands PE_FrameGroupBox to qDrawBorderPixmap with six-pixel margins, offset by kTopMargin. The picture loader builds a QImageReader over the Fusion groupbox PNG resource with the "png" format. Both calls are wrapped over more lines than the configured column limit requires. The qdrawutil.h include also sits at the end of the Qt include block, while the formatter's sort puts it first.

Running the formatter is the cleanest fix, rather than editing by hand, because the same drift shows up in the tests, the fuzzer, the dialog-template code and the main dialog. None of this changes behaviour. The border pixmap drawing, the QProxyStyle fallback and the one-time read guarded by m_pictureRead all stay as they are. A build plus the existing test suite, including the screenshot tests, should confirm nothing moved. The real check is a formatter dry run that reports no differences.